Loading a simple library from a folder is slow for large folders. Every file is opened at load time to get its date and pixel size, even when nothing asks for them yet. Working out each file's type and media type from its extension also repeats the same type-table work for every file. Assets should still report the correct date and dimensions when asked. A value the import sets on an asset before that point must not be overwritten by the file's own data. Extensions should be classified the same way however often they are asked.

Today `KLSimpleAsset::make` does all the file work up front. It calls `dateAndSizeOfFile` on the resource, copies that date into `imageDate`, and reads `imageSize()` for `pixelWidth` and `pixelHeight`. The type identifier comes from `KLSimpleTypeIdentifierForURL`, and `KLAssetMediaTypeForTypeIdentifier` then maps it again. So a folder of thousands of photos means thousands of file reads and repeated type-table conformance checks before the store is usable. I want `make` to record only the type, media type and filename, and to keep the unread resource on the asset. The date and size are then filled in once, under `std::call_once`, the first time any of them is asked for. Every internal reader has to go through the accessors and not `m_values` directly, or it will see empty fields. That means `debugDictionary` and `dimensionsString`, and probably others that still need a look.

The subtle case is the import setting values before the first read. If the import writes `values().date` and the lazy read runs later, the read would overwrite it. So the mutable `values()` accessor probably has to trigger the read first. Then the import's date and width stay, and height and `imageDate` still come from the file. A test should pin exactly that: set date and width, then check that both are kept, that height is 48 from the picture, and that `imageDate` is present and differs from the chosen date.

For type lookup, I keep one kind per lowercased extension in a synchronized hash, and a single static kind for names with no extension. The test should ask twice for each of several cases and expect identical answers both times. The cases are mixed-case JPG and MOV, an unknown extension falling back to public.data, and a bare name like README.